The struct that holds a WordPress post as the verification checks read it is named `PostRow`. That name suggests a full database row, but the struct is really the checks' own read-side view of a post. The name should state that purpose so readers stop mistaking it for a raw table row. The rename has to reach every place that reads posts, and behaviour must not change.

Today `WordPressReads::posts` hands each post to a callback typed on `PostRow`, the struct documented as "a post of WordPress as the checks read it". Every consumer names that type in its lambdas. In this file that means the status check in `checkStatuses`, the attachment file collection in `checkAttachments` and the face count in `checkFaces`. `ArticleChecks` also stores it in its row map and in its `checkRow`, `checkPage` and `checkLinks` signatures. I'm renaming the type to `PostRead` in the header and in the `posts` declaration and definition. The alternative is to keep `PostRow` and add an alias, but that would leave two names for one thing. A straight rename is cleaner, and the compiler will flag any spot I miss.

In this file the three lambdas only read `id`, `status` and `guid`. Only the parameter type changes. The bodies, the `comments` branch typed on `CommentRow`, and the error paths through `verify.failed` stay the same. Other users of the old name elsewhere in the project still need a search, probably including tests. No behaviour changes, so the existing verification tests passing unchanged is the check that matters, along with a clean build that has no remaining references to `PostRow`.